When a scheduled update is set to add tags, the tag names go into the host's command unchecked. A tag containing characters such as >, |, ; or quotes could change what the command does. Such tags should be refused before scheduling, with a message that names the tag.

Today CheckScheduleCommand looks at the library name, the folder list and the built command, and refuses any value that would change the host's command. The tags chosen in the schedule form are built into that command too, but they never reach the check. The form's Schedule calls BuildScheduleCommand and then the check without them. So I give CheckScheduleCommand a fourth argument holding the tag list. The form passes TKVTags::SplitTagsString of o.Tags, and only when AddTags is set; otherwise it passes an empty list. Splitting the tags in the form lets the check test each tag by itself and name the one at fault in its message. Scanning the joined string would not show which tag is the problem.

The test passes a list holding a good tag and one of "a>b", "a|b", "a;b" or a tag with double quotes. It expects the returned message to contain that exact tag. It also pins down that ordinary tags, including one with a space such as "Chill Out", still pass with an empty result.